Signature mark texts (the picture path and the font name) are stored only in the ANSI code page of the current UI language. Any letter that code page cannot hold is lost: a Korean font name or path typed under the English UI, or text saved under one language and read under another, comes back wrong. Marks should keep their text exactly. They should still be stored in the ANSI form when that form can hold the text, so that older programs keep reading those records.

Today the generic option-field code reads a mark's source or font through SourceAnsi and FontAnsi and writes it through SetSourceAnsi and SetFontAnsi. The text is treated as raw ANSI bytes. ValueText then turns MarkText fields into UTF-8 with AnsiToUtf8, always using the current UI language's code page. Nothing records which code page the bytes were written in, and text outside that code page cannot be stored at all.

The mark record has a reserved 32-bit field that was always written as 0. I am turning it into markCodePage, which names the code page the mark's texts are stored in. FromBytes treats any unrecognised number, including the 0 in older records, as "none", and TextCodePage then falls back to the UI language's ANSI code page. SetTexts converts both texts together. It picks ANSI when both fit it and UTF-8 otherwise, because the two texts share one code-page field. It also commits only if both fit their byte arrays.

In this file, TextOf and SetText should call SourceText/FontText and SetSourceText/SetFontText with CurrentUiLanguage. ValueText should then return the text as it is, since it is already UTF-8; leaving the conversion in would decode it twice. I am not handling each field on its own, because changing one text can force both texts into UTF-8.

The dialog code needs to report text that does not fit. Tests should check that the code page reaches byte 684, that unknown numbers read back as 0, and that ANSI is kept for text ANSI can hold.